Test fixtures that need a signed-in admin each set the operator globals by hand, and each tears them down by hand: OperatorId, OperatorLogin, OperatorRightsLevel, LoginSucceeded and DefaultPasswordInUse. The teardowns do not restore everything they touched. For example, OperatorRightsLevel and DefaultPasswordInUse are set but never put back. Sign-in state should be set up and restored in one consistent way, so that one test's login state cannot leak into the next.

In the Definicje rules fixture, SetUp assigns OperatorId = 1, OperatorLogin = "admin", OperatorRightsLevel = 1, LoginSucceeded = true and DefaultPasswordInUse = false. TearDown then clears only LoginSucceeded, OperatorId and OperatorLogin. Any later test therefore inherits the rights level and the password flag. The login globals now appear to be references into a TOperatorSession kept in core/Session.h. That suggests the session can be saved and restored as a whole instead of field by field. The other form fixtures are moving to a shared DeskSession support header, which offers TScopedSession, AdminSignedIn, PrepareDesk and LeaveDesk. I want this fixture to use the same mechanism.

I'll hold a std::optional<TScopedSession> member. SetUp emplaces it with AdminSignedIn(), and TearDown resets it before DbTest::TearDown, so whatever restoration the scoped session does runs at a well-defined point. I'm not using PrepareDesk or LeaveDesk here. This fixture never set a program folder or an adapter source, and it installs its own TMD hook that returns m_answer. I should check that AdminSignedIn really yields level 1, login "admin" and DefaultPasswordInUse false, so that the existing Definicje tests keep passing unchanged.